The legacy identity repair sources and their tests no longer match the project's formatting at a narrower line width. Many lines run past the limit: long string literals in the repair-plan test table, several function signatures, designated-initialiser expressions and log calls. Running the formatter over these files would rewrap them, so they show up as formatting noise in unrelated work. The wanted result is that every touched file reads as the formatter writes it at the narrower width, with no change at all to behaviour, log text, plan notes or what the tests expect.

Right now the legacy-repair code and its tests are wrapped for a wider column limit than the one we want. The repair-plan test file is a good example. `kStubReset` sits on one long line. Several expected-line entries in `kCases` pack two strings onto one line or run a continuation past the edge. The `removed` OwnedAction in `OwnedCopiesAndDispositions` breaks its designated initialisers in a way the formatter no longer produces. The same holds in the planner, the apply step, discovery, the header's `Copy` struct and the permission-state selftest.

The cause is purely layout. Nothing in the logic is wrong. The files were formatted against an older, wider limit, probably set in the formatter configuration, which still needs a look. So I'll run the formatter rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next format run would churn the lines again. The `Copy` struct's trailing comments get realigned as well, because a wider field-plus-comment on the `declared` line pulls the other comments out to its column.

The one edge case is split string literals. Where a test expectation or a plan note is broken across adjacent literals, the concatenated text has to stay byte-identical. "…reads off here and in a " followed by "fresh process" must keep the trailing space before the break. The variant split as "…in a fresh " then "process" must likewise keep its space. If the spacing shifted, the planner's note and the test's expected string could quietly stop matching. Or both could change together and hide a change in user-visible text. I'll compare the joined literals on both sides: the note in `decideOwnScreen` against the two `kCases` entries, and the "already reset on an earlier launch" note in `plan` against the test.

Other files change alongside this one: the apply step's `couldNot` and reset log lines, `ownedCopy`'s signature and return, `AppIdentity::running`, the `any_of` lambda and `entryList` call in discovery, the `discoverOwned` expectation in the discovery test, and the selftest's `record` and `checkRules`. All of these are rewraps only. None of them changes an operator, a condition or a string. I'll keep this separate from any behavioural work so it can be reviewed as formatting alone.

No new test is needed. The existing `LegacyRepairPlan` and `LegacyRepairDiscovery` suites already pin the exact rendered lines and owned actions. They must pass untouched after the reformat, and that proves the string contents survived. Running the formatter in check mode over these files afterwards should report no differences.